When the status endpoint cannot read the device model, the failure is dropped without a trace. The host name just loses its model suffix and nothing records why. The same silent swallowing happens elsewhere in the API server. Such failures should be logged as warnings with the error's description, so that odd host names can be diagnosed. The whitespace trimming of the model text should also match the project's shared text handling.

In StatusController::userStats the call to deviceModel sits inside a catch-all that only resets model. The request keeps going, which is the right outcome, but nothing is said about the failure. I want to keep that fallback and add a warning through logRepository_. The message will carry a "[DEBUG] ApiServerService:" prefix and the text from core::describeError(std::current_exception()), the same way the upload sink in the media controller handles its swallowed failure. Logging inside the catch block has to happen while the exception is still current, so the call stays there. I need to include core/errors/errors.h for describeError.

In deviceModel I trim by hand with find_first_not_of and find_last_not_of over " \t\r\n\f\v". I'll replace that with core::trimmed(model, core::kAsciiWhitespace) from core/text/ascii.h, which the access guard and the token parser now use too. model has to stay a named const string because the string_view points into it. A blank or all-whitespace file still returns nullopt. A test should check that surrounding whitespace, including \f and \v, is stripped, and that a whitespace-only model yields no suffix.